When the crop file reader refuses a value, its message does not say where the problem is. A month outside 1 to 12 in a reference or drainage date, a drainage count outside 0 to 9, or a crop-coefficient option other than 1 or 2 is reported against line 0. A wrong number of reference dates is always blamed on line 1. A user with a long crop file then has to hunt for the bad value. Every such refusal should name the actual line of the file the value was read from, as the other readers' messages already try to do.

Today LE_CULTURA builds its own ErroFicheiro refusals with a fixed line number. The drainage count check, the INDK check and confere_mes all pass 0. The NFASES check passes 1, on the assumption that the count sits on the first line. confere_mes receives only the file name as a string, so it has nothing from which to learn a line. The reader library's own messages name the line they were reading. These checks made after a read cannot, so a month of 13 comes out as "linha 0" while a badly formed field a line later gets a real number. That inconsistency is the whole problem.

The FicheiroLeitura object already answers f.linha(), the line of the last record it handed out. The soil reader is moving to that same call instead of keeping its LinhasSolo wrapper that remembered the line of the last record given. So the fix here is to read the line from the reader at the moment of refusing. I change confere_mes to take the FicheiroLeitura by const reference instead of its name, and it takes both f.nome() and f.linha() from it. The other option the code suggests is to keep a local line counter or pass the line as an extra argument. That would copy bookkeeping the reader already does, and it could drift from it when records are skipped with f.salta. Passing the reader keeps one source of truth. I also replace the hard-coded 1 for NFASES with f.linha(), so it stays right whatever the reader counts as the first record.

I need to check each refusal against the read just before it. For the reference months, confere_mes runs right after the fields of that record are parsed, so f.linha() is that record's line. For drainages it runs after le_data has read the date and before the lâmina record is read, so it names the date's line, which is where the month is. NDREN and INDK come from f.livre() reads. If a free-form read can run on past blank lines, f.linha() should give the line where the integer actually came from, not where the read began. I should confirm that in Livre rather than assume it. The check on meses_coeficientes further down may still pass a fixed line. I'll look at it and decide whether it belongs with these.

Nothing outside this file calls confere_mes, since it sits in the anonymous namespace, so changing its signature is local. le_data, the record reads and the messages' text stay as they are. Only the line number changes.

Tests should write small crop files and check the full message text with the line number. One file should have a fifth reference-date record with month 13 and expect that record's line. Another should have a drainage date with a bad month and expect the date's line, not the lâmina line after it. Others should have an NDREN of 10, an INDK of 3, and an NFASES of 5 on the first line, each expecting its own line. A variant with blank lines ahead of a free-form value would pin down which line a spanning read reports.